The benchmarks and the design-reader safety tests each build their own hostile form designs: deeply nested panels and long runs of top-aligned panels. The copies have drifted apart in parameter types, form size and panel height. Both suites should share a single definition, so that the designs being timed are the same ones the tests check for correct refusal or layout, and cannot quietly diverge again.

In the benchmark file, NestedPanels and StackedPanels are local to an anonymous namespace and take an int. The safety test has its own NestedPanels that takes a size_t. It also builds the stacked design inline in ManyTopAlignedPanelsStackInOrder, with a 408×334 form and panels 7 high, while the benchmark's StackedPanels uses a 400×300 form and panels 5 high. The JSON templates are otherwise close to identical, and keeping them in step has to be done by hand. I'm moving both generators into a shared HostileDesigns.h under quill::test and pulling them in with using-declarations, so call sites keep their short names. I prefer a shared header to having the benchmark include test code or copying further fixes, because both targets need the same generators.

The shared signature uses size_t, so BM_ReadNestedPanels should cast state.range(0) to size_t rather than int. StackedPanels(count) replaces the inline builder, so I need to check that the shared form size and panel height still fit what the stacking test asserts about P0, P1 and the last panel, since it probably compares positions. The nesting test should still reach the reader's depth error. Both build targets need the header's directory on their include path.